The typing assistant reaches the global Prompter singleton when it asks whether to add a word that mixes Latin and Cyrillic letters. The rest of the program is moving to an explicitly passed prompter. As things stand, this question cannot be answered by a scripted or recording prompter in tests, and it may go through a different prompter than the window uses. The assistant should use the same prompter its window is given.

Right now TypingAssistant::AddKey calls Prompter::instance().ask when MixesLatinAndCyrillic flags the typed word. It offers a Yes/No question, and anything other than Yes makes AddKey return false. SmartMode, DocumentSession and DictionaryEditor are switching to a Prompter reference handed in from outside, so this call is left as the odd one out. While it remains, the singleton cannot go away, and a test cannot script the answer. My plan is to take a Prompter& in the constructor, next to the DictionarySession&, and keep it in a prompter_ member. I prefer this to reaching the prompter through the window, since window_ is only a plain QWidget.

The wording of the question, the buttons and the rule that only Yes continues all stay the same. Every place that creates a TypingAssistant has to pass the prompter. That is probably the main window, which already hands one to the dictionary editor. The prompter must outlive the assistant. A test should feed in a mixed-script word with a fake prompter. Answering No must leave the word unadded and make AddKey return false. Answering Yes must go on with the addition. A word in a single script must not reach the prompter at all.